On a system without /proc mounted, asking for the program's own module path fails, because the lookup depends entirely on reading /proc/self/exe. That breaks anything that needs the executable's file name, such as naming the program's module. It should still find the file the process was started from, as an absolute path with links resolved, and fail only when that cannot be determined.

Today ExecutablePath reads the /proc/self/exe link into a growing buffer. When readlink returns a negative length, it sets the last error from errno and gives up. With no /proc, readlink fails there every time, so the program's own path is never known, even though the kernel still knows which file it started. The auxiliary vector keeps that under AT_EXECFN: the path string the caller handed execve, independent of argv[0]. I take it from getauxval and pass it through realpath, so it becomes absolute and free of symlinks like the /proc answer. I don't fall back to argv[0] or search PATH; those can be set to anything by the caller and would need the arguments plumbed in.

On edge cases: getauxval can return null, or the string can be empty. I report ERROR_FILE_NOT_FOUND for those. When realpath fails, for example because the file was renamed or deleted since exec or a relative path no longer resolves after a chdir, I set the last error from errno. realpath with a null buffer allocates, so I free its result, which needs <cstdlib>. I only use the fallback when readlink itself fails. The buffer-growing loop for long /proc paths stays as it is. A test would hide /proc, probably in a mount namespace, and check that the module path still comes back and names the test binary in Windows form.